Dragging a node in the grid only works when it is started by hand. There is no automatic mode where pressing a node and moving the mouse begins the drag. The user also sees no floating image of what is being dragged. On the banded control, applications also need a way to change the text that the dragged node shows.

The base tree list is getting an automatic drag mode. In that mode, moving far enough from a node press starts a node drag. It also builds a floating drag image from the node's state image, its image and its text. The text comes from a virtual hook, which by default returns the cell text. On the banded control I want to let the application adjust that text. So I will override the hook here. It first calls the base implementation, then passes the text by reference to an optional callback, together with the node and the column object from Columns(column). The override is const but the callback takes a non-const control, so I need a const_cast on this.

Having the callback edit the string keeps the default text as the starting point, rather than making the application build it from scratch. When no callback is set, the text is unchanged. A test should set dmAutomatic and hook the drag text to append a character. It should then check three things. A small move leaves the state at tsNodeDown, and a move past the threshold starts tsNodeDragging on the pressed node. The image width reflects the extra character. Releasing the mouse clears the drag image and the drag node.